The register benchmark measures the act list opening, one search step in it, and opening an act. It does not measure what a user waits for when saving or reopening a ΦΥΑΑ sheet. Each such sheet carries four persons whose details are refreshed from the register, and with 50.000 parties that refresh may well dominate. I want the save and load of one sheet timed against the same large office, in the act's own tables, so a slow path there shows up in the numbers before users notice it.

The benchmark file builds one large office: 20.000 acts and 50.000 parties. It currently times three things a user waits for: the act list, a search step, and opening an act by key. Sheet storage is not covered. A ΦΥΑΑ sheet holds four person slots, identified by party code, and saving or loading it refreshes those persons from the register. That refresh against a big party table is the part I expect to cost something, so it needs its own measurement.

I'll prepare a real table rather than mock one. Act 1's folder gets clean tables through TfiFiles::CopyCleanTables, and Files().SetActTables points at it. Core().CurFyaa is then filled with a description and four person codes, written into the record image at FyaaRecord::ofPersons plus the slot offset times SheetPerson::Size. The codes are slot*9000, so 9000 to 36000 for slots 1 to 4. They probably fall inside the 50.000 parties the office generates, but I should check how parties are coded there so the lookups hit real rows. Finally tblFYAA is opened. If the office is not ready or any of these steps fail, the benchmark skips with an error instead of timing nothing.

The save benchmark loops Insert, SaveFyaaEntypo with act 1, and Post, and remembers the AA key the table assigns. Every iteration appends a row, so the table grows during the run. That is acceptable, since it mirrors a busy act, but it means the save timing includes a slowly growing table. The load benchmark depends on that remembered key. It is declared after the save benchmark, so it should run after it under the default registration order, and it skips when no key exists, for example when a filter selects it alone. It uses FindKey({1, g_sheetAA}) followed by LoadFyaaEntypo, which exercises the same refresh path on the read side.

The header comment needs to mention the new measurements. Three new includes are needed: Entypa.h, PartySlots.h and Praxi.h, for the sheet functions, the slot layout and the record. What the benchmarks pin down is that a save posts successfully and that the saved row can be found again by its key and loaded. Either failure surfaces as a skip instead of a misleading time.